When a trial notch starts, the suppressor checks whether a partial sits near the howl's octave, even one too far off the exact multiple for the harmonic test. Today it decides this from a single frame: any local peak there that stands clear and is loud enough counts. A chance peak in the programme material near the octave, one that appears for a frame and is gone the next, is therefore taken for a partial and skews how the trial is judged. The octave should only count as a partial when something has actually been followed steadily there.

In StartTrial I record refOctaveDb and octaveStood for the new trial. I round twice the track frequency to a bin, skip the check when that bin is above f.hi, take the loudest of it and its two neighbours through PeakNear, and set octaveStood when that bin is a local maximum, passes StandsClear, and lies no more than kPartialRangeDb below refLevelDb. All of that comes from the current frame, so it cannot tell a sustained partial from a transient bump in the programme that happens to land near the octave at that moment.

The adaptive tracker already separates the two cases: each AdaptiveTrack keeps a frame count and an active flag. So I keep the level condition, but take the octave level with LevelDbAt at 2 × frequency. Instead of the single-frame peak-shape tests, I ask whether any active track with at least kSteadyFrames frames lies within one binHz of that octave frequency. I prefer this to adding more per-frame shape checks or a frame-to-frame comparison inside the trial, because being followed over time is exactly the distinction that matters, and the tracks already measure it. The track that started the trial sits near the fundamental, not the octave, so it cannot satisfy this for itself except at absurdly low frequencies.

With this, StartTrial no longer calls PeakNear, and IsPartial is its only caller. I fold the three-bin search back into IsPartial and remove the helper rather than keep a one-use function; the behaviour there does not change. Dropping the explicit octave <= f.hi guard means I must make sure LevelDbAt behaves sensibly for a frequency above the analysed range. It probably clamps or returns a floor level, but that still needs a look. If it does not, the track test alone still keeps octaveStood false there, since no track should live above the range. refOctaveDb is now always assigned rather than only inside the guard, which is fine as long as its later users just compare levels.

Tests should pin down both sides. A trial started while a brief, clear peak sits at the octave for a single frame must leave octaveStood false. A trial started while a track has been followed steadily for at least kSteadyFrames within a bin of the octave, at an adequate level, must set it. A steady track at the octave that is more than kPartialRangeDb below the howl must still not count, and a howl near the top of the range must not read out of bounds.